The data pane's hover popover should always show the appearance of its own window. Right now it seems to take the appearance only once and then keep it. When the window switches between light and dark later, the popover keeps the old colours and clashes with the window. The popover should follow the window's current appearance each time it appears.

The test now sets a light palette on a throwaway QWidget before showing the pane. That was meant to mimic the application, where an appearance is set before any window shows. With that setup the test only checks the popover against the dark window, which leaves open that it copies a palette once, at creation or first show. That setup probably hid the real defect: the popover's palette is taken from the window a single time and never refreshed. I would rather have the popover pick up the window's palette whenever it shows, or when the window's palette changes. I will not keep the global-appearance workaround, because a one-time copy fails as soon as the user toggles the appearance. Which place to hook still needs a look in the popover code.

In the test I drop the throwaway widget. After the existing dark check, I clear the hover with hover({}) and switch the pane to ui::lightPalette(). Then I hover the same cell again, wait for the popover to be visible, and assert its Window colour equals the light palette's. That pins down that a later appearance change is followed and not just the first one.